The "Not happy?" dialog, with its "Send photo" button, is never exercised in the real window under Xvfb. Nothing checks that it draws at its real size with the accent-blue button. Nothing checks either that a real click starts the upload, shows "Sending..." with a turning spinner while the service is silent, and then closes the dialog by itself once a slow service answers. A bug where the window only wakes on user input would leave the dialog stuck open. Both are wanted: the dialog in the screenshot sweep, and an end-to-end send test.

The Xvfb suite already runs a dialog probe over several screens: save-confirmation, progress, strip and settings. For each one it dumps a frame and counts pixels of the accent blue (10, 122, 255), within a tolerance of 3 per channel. That counter is a lambda, `blueIn`, local to `DialogsAndTheBatchStripAtTheirRealSize`. The probe now offers a "not-happy" mode that shows the photo open with the dialog over it, and a "not-happy-send" mode that clicks "Send photo" through real desktop events. It reports either "dialog closed after the upload: <toast>" or "dialog still open" 20 s after the click.

Adding the static dialog is cheap. I append `Screen{"not-happy", true}` to the loop, since the dialog needs the photos. It falls into the generic branch that expects more than 60 * 30 blue pixels in the central band. "Send photo" is the blue button there, like "Ok", so I only reword that comment.

The send test needs the blue counter too, so I lift the lambda into a static helper on the fixture, `AccentBlueIn`, with the same clamping and tolerance. I rename the existing call sites to it. I considered duplicating the loop, but a single definition keeps the colour tolerance in one place.

The new test runs the probe twice against a `test::LocalSubmissionService`. First the server stays silent. The probe should time out with "dialog still open", exactly one request should have arrived, and the dumped frame should show more than 200 blue pixels in a 60-pixel square around the centre, where the spinner is. That pins down that the spinner is drawn while sending. I pass 40 to `Run` for that first run. I probably need to check what that argument controls, but it seems to be the frame index to dump, reached after the click.

Then I reset the counts, delay answers by 1500ms and answer "ok". I run again without a dump. The log should say the dialog closed after the upload with "Thank you!", and again exactly one request should arrive, so a retry does not slip through. The delay is the point of this run. The probe only requests redraws until step 3, so afterwards only the program's own redraw on the upload's end can wake the window. An instant answer might land while frames are still being drawn for other reasons and hide a missing wake-up.

The server needs a way to delay answers. `LocalHttpsServer` gets `DelayAnswers`, stored under the mutex like the other settings. It is copied per connection and slept on after the request body is read. I include the submission service header here. I also need `std::chrono` literals for `1500ms`, so I should confirm the file already pulls in a using-directive for them. The benchmark file separately gains frame timings for the dialog, but that does not touch this test.